Several test files each keep their own small helper for writing bytes to a file and their own way of listing a folder's contents. The listing flags differ slightly between files. The write helper in the safe-write tests asserts inside a void function, so a failed setup write ends only the helper and the test goes on with a missing or stale file. I want one shared way to do both jobs, used the same way everywhere. A setup write that fails should make the calling test fail visibly instead of carrying on.

Today this test file defines its own `WriteBytes`, which opens the file and calls `ASSERT_TRUE` inside a void function. It also defines `Entries`, which lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`. `ASSERT_TRUE` in a helper returns only from that helper. So in `RefusesWhatItCannotReplaceSafely` and `KeepsPermissionsAndLinks` a failed write records a failure, but the test keeps running against a file that was never written. That probably produces confusing follow-on failures. The export-map tests have a copy of the same helper. The file-type registration tests have a near-identical `WriteAll` that returns a bool and makes the parent folder first. The print and export tests list folders with their own flag sets.

I'll move both helpers into the shared testsupport header. `WriteBytes` will return a bool and make the folder first, as `WriteAll` already does. `Entries` will keep exactly the flags this file uses now, so its results here don't change. Returning a bool rather than asserting inside lets each caller pick the strength it needs. Plain setup writes become `ASSERT_TRUE(testsupport::WriteBytes(...))`, so the test stops. Inside the `reset` lambda, which runs once per table row, I use `EXPECT_TRUE(!row.oldFile || ...)`. That records the failure without pretending to abort the whole test from inside a lambda, and it keeps the "only when there is an old file" condition.

The other test files have to switch to the shared helpers: the export, print and registration tests. The print and export listings gain `System`, and the export one moves from `Files | Dirs` to `AllEntries`. Their expected entry lists should still hold, but that needs a look. Making the parent folder is harmless here because the temporary directory already exists.